Closing a camera while another thread is blocked reading a frame can hang until that read's full timeout expires. With long timeouts, shutdown stalls for as long as the caller asked to wait. Close should finish promptly, and the pending read should simply stop waiting.

Right now `ReadLocked` loops on `TFCM_ReadNextFrame` for as long as it returns `TF_ERROR_FRAME_TIMEOUT` and the deadline hasn't passed. Per the header, `m_ioMutex` allows only one read, close or callback change at a time. So `Close`, after detaching the callback and releasing the GIL, probably has to wait for the reader to give up the lock, which means waiting for the caller's whole timeout. The reader can't see that a close is pending, because anything guarded by the mutex is unreachable from `Close` while the read holds it.

I'll add a `std::atomic<bool> m_closing` that `Close` sets before touching the slot, and add `!m_closing` to the loop condition. An atomic needs no lock, so the reader sees it after its current library call. That call still runs its full per-call wait, so `Close` can be delayed by up to one slice rather than the whole deadline. The read then returns the timeout status it last received. I still need to check whether anything resets `m_closing` when a device is reopened.

A test should start a read with a long timeout on one thread, call `Close` from another, and assert that `Close` returns well before the timeout and that the read returns a non-OK status.